The uninstaller runs with administrator rights, but it takes everything from the install log beside it: the product's name, the saver's path and the list of files to delete. That folder may be writable by standard users, so whatever the log lists gets deleted. Removing an entry or settings key that is already gone creates it first. A running saver stays on disk while everything else is removed. A silent run still shows error and leftover boxes, and it always exits with 0. The uninstaller should rely only on machine-wide records, delete only files the setup installed, wait for the saver to close, and report how it ended through its exit code.

Right now WinMain builds the log path beside the executable and reads the log's first line. DeriveProgramName turns that line into the product name. That name then forms both registry paths, and DeleteLoggedFiles calls DeleteFileA on every line that fits the buffer. Someone who can write the install folder therefore decides the product name, the keys touched and the files deleted by an elevated process. CreateKey uses RegCreateKeyExA, so RemoveKey makes a missing key before deleting it and can create its missing parents too. ShowError and the leftover box ignore the silent flag, and every path returns 0.

The machine-wide uninstall list is the record a standard user cannot edit, so I will take identity from there. I will walk every subkey of kUninstallKey and read "UninstallString". I will parse out the program with ReadUninstallProgram and compare it with our own module path. The match has to be unique. If two entries name this program, I cannot tell which one is ours, so I refuse. The subkey's name becomes the product name. "DisplayIcon" gives the saver path, and the name must be a plain file name, with the saver sitting in the system folder or the 32-bit system folder as name.scr. I look up GetSystemWow64DirectoryA dynamically so older systems still load the program. The log remains a list of candidates. Its first line must match that saver path, and each line must pass IsInstalledName against the folder, the name and the saver before it is deleted. I prefer this to cleaning up the log's text, because a log can look entirely well formed and still name a foreign file.

Comparing paths needs care. CompareString-style comparison could treat distinct names as equal, so SamePath folds case with CharUpperA and then compares byte by byte. It refuses anything longer than its buffer. The uninstall string may hold a short 8.3 form of our path, so SameFile falls back to GetLongPathNameA on both sides. Subkey names too long for the buffer are skipped rather than cut off. The log's first line is compared with SamePath only, which probably suffices because the setup writes both. RemoveKey switches to RegOpenKeyExA, so a missing key is simply left alone.

Before deleting anything, I will test the saver by opening it for writing. A sharing or lock violation means it is in use, and then the user gets a Retry/Cancel loop. A silent run stops with its own exit code instead of looping. A file that does not exist counts as free. A Speaker object makes every box optional. Its outcomes are refused, declined, no rights, saver in use, leftovers kept and removed, and each gets a distinct return value. CopyFolderOfPath moves up front, because IsInstalledName needs the folder.

Other parts have to follow. DeriveProgramName and its tests go away from install_log. The header comment should say the log is read but never trusted. A new installed_names module carries IsPlainFileName, IsInstalledName, IsSaverInFolders and ReadUninstallProgram. The fuzzer's checks about names give way to one: any installed name other than the saver lies directly inside the install folder. The fuzzer now calls FormatSelfDeleteBatch with three paths, so LaunchSelfDelete still needs a look to see that it passes the right ones. The exit code constants belong in limits_and_keys.h.

Unit tests should pin down several things. IsInstalledName must reject lines with an extra path separator, lines outside the folder, and lines with foreign names. IsSaverInFolders must accept only name.scr directly inside one of the given folders, and an empty folder entry must never match. ReadUninstallProgram must handle both quoted and unquoted commands. Parts that touch the registry, such as a duplicate entry or a short-path UninstallString, are probably best checked by hand on a test machine.